The device-link file of the main window currently also handles the pedal frames that the link cuts from the stream. Those replies belong with the other configuration-reply handling. The wanted outcome is that this file covers only connecting, disconnecting, port loss and identity replies. Frame handling moves elsewhere, and the pedal-count behaviour stays the same.

Today Widget::pedalMidiDataSlot sits in the same file as connect/disconnect, the lost-port handler and rec_data. It logs each frame. On a HandshadeReplyCmd it reads byte 5 as the pedal count, or 0 when the frame has five bytes or fewer. If that count is under 10, it refills Pedal_Number with 1..n and selects index 0. The header now groups pedalMidiDataSlot under a configuration-replies section next to a new applyPedalReply. So I am taking the slot's body out of this file and putting it with the reply handling, and the file's top comment drops "the frames the link delivers" to match.

The slot keeps its declaration and connection, so nothing at the signal end changes. The moved body has to keep the size guard and the under-10 bound exactly. A six-byte status frame with F7 at byte 5 gives 247, which fails the bound and leaves the combo box as it was. A test should feed a short frame, a six-byte status frame and a valid count, and check the Pedal_Number contents each time.